Saving a large BMP is slow at the very end: the data is written in blocks, but nothing reaches the disk until the file is committed, so the final sync has to flush the whole file at once and the save seems to hang there. On Linux, the data should start going to disk while the later blocks are still being produced, so the final step has little left to do.

Today writeBmp fills a block buffer with the header and rows from putRows, writes each block to the QSaveFile, resets the buffer and goes on. Then commit calls file.commit(), which syncs before renaming. For a big image all the dirty pages sit in the page cache until that sync, so the whole write-back happens at the end. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE queues write-back for a byte range without blocking. I can call it after each block, on the range just written. That needs a running offset: a written counter starting at zero, increased by blockBytes after each call, so the first range includes the header. QSaveFile buffers internally, so I must flush() before using handle(). I also skip the call when handle() is negative. A failure of the hint is not an error, because the commit sync still covers correctness. I ignore its return value and keep the existing error path for writes.

Other platforms get a no-op behind Q_OS_LINUX, with fcntl.h included only there. I don't call fsync per block, because that would block the loop and undo the gain. A test should check that the saved bytes are identical to before, including a height that is not a multiple of rowsPerBlock, so the last short block's offset is right.